A file name that is not a full path gets past the file checks today. Such a name might be a bare relative name, or a name stored on another system, such as "C:\TAMO\memo.dat". Reading one of these reports "file not found". Writing one raises no objection at all and would put a file in whatever the current folder happens to be. The program's own files always carry a full path, so a relative name means the data is wrong. It should be reported as a bad file name, for reading and for writing. When settings name such a page file, loading should still offer the default page file.

Right now `checkPath` does a few things in order. It rejects some names as `Failure::badFileName` with EINVAL, and names that `nameTooLong` flags with ENAMETOOLONG. Then it builds a `QFileInfo` and classifies what it finds on disk: a folder in place of the file, a pipe, a missing folder or a missing file. None of these steps asks whether the path is absolute. On Unix, "C:\TAMO\memo.dat" is just one odd relative file name with backslashes in it. For reading it would probably come back as `fileNotFound` and be judged against the current folder. For writing it would probably pass, and the program would then create a stray file wherever it was started from. That is the real harm: the result depends on the current folder, which the program never means to rely on.

The program always builds full paths for its own files, so a relative path can only come from outside data, most likely a settings file written on Windows. I could try to repair such names, by turning backslashes into slashes, stripping a drive letter, or resolving them against the program folder. That would mean guessing what the user meant, and a guess that lands on a different file is worse than a clear message. Treating these names as a bad file name is honest, and it fits the `Failure::badFileName` classification that already exists, so no new failure number or message is needed.

I will put a `QDir::isRelativePath` test right after the length check and before the `QFileInfo` probe. That way nothing on disk is consulted for a name I am about to reject, and over-long names still report ENAMETOOLONG as before. I will use EINVAL as the system code, the same code the earlier bad-name check returns. `QDir` needs its include. Qt treats resource paths beginning with ":" as absolute, which I think is fine here. Whether an empty path is already caught by the earlier checks still needs a look.

For the tests, `classifiesRealPaths` joins every name onto a temporary folder, which makes every name absolute. I need a way to pass a name through unchanged. I will use a leading '!' for this: the test strips it and uses the rest as the path. I will add two rows. A plain relative name for reading must give `badFileName`, and a Windows-style path for writing must give `badFileName` as well. The writing case matters most, because before this it returned no failure at all.

The memo-page loading also feeds user paths into these checks. Its `missingFolderYesLoadsTheDefault` test should become data-driven with the same '!' convention. It should pin down that a foreign path in the settings still leads to the Yes/No prompt, the exclamation icon, and loading of the default schedule file. So the new rejection must not break the fallback the user relies on.

While I am in these test files I will run the formatter, so the long `newRow` lines and brace lists fit the column limit. That touches the nearby data-table tests too, but it changes formatting only. The expected values stay as they are, including the system-error mapping rows and the check that a failed write leaves `TAMOtime.INI` as the only file in the folder.